Some tests guard a gtest assertion macro with an `if` that has no braces. That reads ambiguously, can set off dangling-else warnings from the compiler or linters, and breaks the project's bracing style. These guarded assertions should be braced so intent is explicit and builds stay quiet.

In the directed-text tests, `WritesExactDigitsRoundedAsAsked` checks `*c.fixed` and then runs an `EXPECT_EQ` on `FixedText` on the same line with no braces. `MatchesMpfrsPrintfOnRandomDoubles` guards a multi-line `ASSERT_EQ` with `std::fabs(value) < 1e15`, also unbraced. gtest's EXPECT and ASSERT macros expand to an if/else, so an unbraced outer `if` gives a dangling-else shape that compilers may warn about. With the three-line assertion, it is also easy to misread where the guarded statement ends. The sheet test's `row % 50 == 0` check has the same issue, so I brace it too.

I am adding braces only. Rewriting the conditions or splitting out helpers would change nothing. The guards and assertions stay as they are, so test behaviour should not change. Fixed text is still checked only for cases with a non-empty `fixed`, or values under 1e15, and scientific text is still always checked. A clean rebuild with no new warnings and the same pass results would confirm it. Other unbraced macro guards elsewhere in the project are probably worth a look.